Views draw text in their own ad hoc ways. Some elide with QFontMetricsF and call drawText, and the news list keeps private helpers for truncation and character wrapping. Truncation, wrapping and line fitting differ from view to view. I want one shared way to draw text into a rectangle so every view behaves the same. That includes the ad badge, whose text is elided in the middle.

In AdView::paintEvent the badge text is elided in the middle to kBadge.width() with QFontMetricsF and then drawn centred with painter.drawText. That is the same pattern the news list item and activity card use. NewsItemView even carries its own drawTruncated and drawCharWrapped helpers, so the rules for elision and line pitch live in several places. I'm moving all of these onto a shared drawTextInRect in platform/ui/TextDrawing.h, which takes a break mode. For the badge that is TruncateMiddle with Qt::AlignCenter. This replaces the local elidedText call, and the QFontMetricsF include is no longer needed.

Truncating to the rectangle's width should match the current elision to kBadge.width(). I still need to check how the shared helper handles vertical placement and clipping, since the badge previously relied only on AlignCenter. A test should pin down that text too long for the badge gets a middle ellipsis, and that text which fits is drawn unchanged and centred.